Init can run on a database whose setup will not hold up. It goes ahead when the database is not encoded in UTF-8, when the schema belongs to another login, and when PUBLIC or a station role can still create objects in the schema or temporary tables in the database. A GRANT or REVOKE that did nothing passes unnoticed. Sessions can also resolve names through another login's schema on the search path. Init should refuse these cases, leave nothing changed and name the SQL an administrator runs. It should warn of setups that are allowed but unwise.

Today postgres_init takes the settings, reports the earlier version through from, and fails only with a reason. The connection's notice processor (quiet) drops everything, so a WARNING from a GRANT or REVOKE that had no effect is lost and run_all reports success. postgres_open connects with libpq's defaults, so the session's search path is whatever the role or server sets. A function another login made in a later schema, such as an exact-match unnest(text[]), could then be picked over the catalogue's own. I want postgres_ledger to keep the server's last WARNING in a new warning field and drop plain notices. run_all then clears that field before each statement and fails on one that left a warning, naming the statement. The header comment for postgres_open must promise UTF-8 and a pinned search path: the ledger's schema first, then the catalogue. The path also has to be set again after every reconnect, not only at open.

postgres_init gains a std::string &warning output for conditions that are unwise but allowed, such as a station role that may store large objects. Refusals go through why, with the createdb, CREATE SCHEMA, ALTER SCHEMA or REVOKE to run. I prefer a separate out-parameter to folding warnings into reason, because init still succeeds in that case. Every test call to postgres_init needs the extra argument. One test should show that a forged function in a later search-path schema is never chosen.